The editor windows each build their own Close and Help buttons and set their captions by hand, so the same block is copied into the channel, messages, identity and options editors. Any fix to that row has to be made four times. The channel editor's constructor is also one long run that builds the band, group and emergency selectors and the find bar inline. It relies on bare column positions to decide which feature columns to hide. I want the editors to share one button row, and the channel editor to read clearly. Layout and behaviour must not change.

Right now the channel window's constructor does everything in place. It creates the band and group labels and combos, then one label and combo per group for the emergency channel, wiring each combo's activation to `storeEmergency`. It builds the hidden find bar with its label, line edit and note. It then makes `help` and `close` push buttons and lays them out after the find bar, a stretch and the hidden edit button. `applyLanguage` sets the Close and Help captions itself. Messages, identity and options windows repeat the same button code almost word for word.

So the duplication is the real problem, and the cure is a shared helper. It should return the row's layout plus its help and close buttons, and a second helper should caption them. It keeps the object names `CommandHelp` and `CommandClose` and hides Help as before. The channel window is the one awkward case, because its row also holds the find bar and the edit button. I could give it its own row, but that brings the copy back. It is better to take the shared row, which is a stretch followed by help and close, and insert into it. The find bar goes at index 0 with stretch factor 1, and the edit button at index 2, just after the stretch. That gives find bar, stretch, edit, help, close, the same order as today. The positions rest on the helper's fixed layout, so a comment there or a test on widget order should guard them.

While I'm in the constructor, I'll move the selector row and the find bar into `Impl` as `makeSelectors` and `makeFindBar`. They use `q` as parent and connection context and call the `Impl` methods directly. `Impl` lives as long as the window, so capturing `this` in those lambdas is fine. The constructor keeps the shortcuts, because Escape on the find text and Ctrl+F still need the widgets made first.

`applyFeatureColumns` hides the range `ColBusy` through `ColRb`, which assumes the switch columns sit next to each other. I'd rather walk every grid column and ask a per-field predicate, `IsSwitchField`, and use the same test when deciding to commit a pending edit in a column that is about to be hidden. The cursor moves that name `ColRx` become `FieldRx`. Both depend on the column index matching the field index. I still need to check that in the model and grid header, and confirm the predicate covers exactly the columns the old range did.

The other windows should change in the same pass. Messages and identity swap in the shared row and caption call. The options window drops its `close` and `help` members too. Its magic check and list indices are also being replaced by named option words there, so the shared row and the named identifiers land together.

Tests should check that each editor still has a visible `CommandClose` and a hidden `CommandHelp`, captioned in the current language after a language switch. Close must still close the host window, or accept the identity dialog. In the channel window the bottom row order should be find bar, stretch, edit, help, close, with the find bar taking the spare width. With feature columns off, exactly the former Busy through RB columns should be hidden, and an open editor in one of them should be committed. Showing, reloading or jumping to a channel should still land on that row's RX cell.